A simulated unit's line logs each frame separately from applying it to the unit. A test can therefore see the unit's state change before the frame appears in the log, or the reverse, and become flaky. The log entry and the state change should become visible together.

Today SimulatedUnit::HandleFrame parses the frame, takes mutex_, applies the command, and returns. SimulatedUnitLine::HandleBytes then sets logged.rejected and pushes the entry onto log_ under logMutex_. Between the unit releasing its lock and the line pushing the log entry, another thread can read the new unit state while the frame is still missing from the log. A waiter that checks both can see them disagree. Taking logMutex_ around the whole call from the line would be cruder and would hold the log lock while the unit works. Instead I want HandleFrame to take an optional callback and run it with the response while mutex_ is still held. The body under the lock moves into a private HandleLocked so the callback can follow it.

A frame that fails to parse never reaches the lock, so the callback still has to run with an empty response. Frames with no matching unit get logged directly by the line. The nested lock order is unit mutex, then logMutex_. I should check that nothing takes them in the reverse order. The callback defaults to empty, so other callers keep working. Tests that race on timing may need adjusting. In the serial-channel timeout test, CommError should be cleared repeatedly inside the wait loop.